The HTTP client places no limit on the total size of a reply header. A server that keeps sending short header lines and never the blank line that ends the header keeps the request alive indefinitely, because each line restarts the time-out. Meanwhile the header capture grows until the disk or memory fills. Once the header passes a fixed size, the request should fail with a clear ESockError and the connection should be closed.

Today TNMHTTP::ReadReplyHeader appends the status line and then loops on ReadLn, appending every line to the header capture until it meets an empty line. The only existing guard is the per-line limit of 65,536 bytes. Short lines never trip it, and the time-out only covers gaps between data. I will count the status line plus every non-terminating line and throw ESockError "Header too long" once the count passes a MaxHeaderSize of 256 KiB. The blank line is not counted, so a header of exactly 256 KiB plus the terminator still succeeds. The check runs after the line is appended, so the capture keeps the line that crossed the limit, which matches the documented behaviour. The failure is a protocol error rather than a socket error. The peeks leave "would block" behind in LastErrorNo, so I need a protected ClearLastErrorNo in the base class to make it 0.

Tests should cover header sizes of 255 KiB, exactly 256 KiB and one byte more. They should check the capture byte for byte, the body, BytesTotal, the error message and LastErrorNo. An endless server should also show that the client disconnects early, that Connected is false, and that the capture holds at most one filler line beyond the limit. The same check is needed with the header captured to a string.